When an output file already exists, the overwrite dialog names only the existing file, in a tool tip. If the user picks "other name", they cannot see beforehand what the new output will be called. The dialog should show both the existing file and the name that choosing another name would give.

Today TRunPlan::ApplyExisting builds the list of names to avoid inline for the OtherName case. It starts from FNames, appends every planned file's Output, and passes the result to FreeName. The dialog code (AskAboutExistingOutputs) has no way to ask the plan what that name would be, so it can only put the existing output in a tool tip. I want a public const query, OtherNameFor(AFile), that returns the name OtherName would produce right now. It has to use exactly the same avoid-list as ApplyExisting. Otherwise the preview could drift from the result.

So I'll pull the list into a private TakenNames() and have both callers use it, rather than copying the loop. The name is a snapshot. An earlier file's OtherName decision changes the planned outputs. The dialog therefore has to ask per file at the moment it asks, which it does. A test should check that OtherNameFor returns the same name Decide(OtherName) then assigns, and that it avoids names other files have already taken.